TRANSLATE keeps the character map built for its last pair of tables and rebuilds it only when a call's tables differ. That check runs on every call, and for tables of up to 16 bytes it walks them a byte at a time, which costs time in tight loops that call TRANSLATE with the same short tables again and again. The check should get cheaper. It must still catch any difference in either table, a single changed byte anywhere or a change in length, because a stale map gives silently wrong output.

Right now same_text checks the sizes first. Above 16 bytes it hands off to memcmp. At 16 bytes or fewer it loops over every byte. The comment on the map ("built anew only when they differ from the last call's") suggests TRANSLATE relies on this function to decide whether its cached map still holds, so a false "equal" leads to a wrong result. I want the short cases to use a few fixed-width loads instead of a loop.

The lengths already match by the time we compare. From 8 to 16 bytes, one 8-byte word from the start and one ending at the last byte cover every position, since they overlap when n is below 16. I read them with load8, which I still need to confirm the file already provides. From 4 to 7 bytes, two 4-byte reads taken with memcpy work the same way. Below 4 the edges need care. An empty text is equal. For lengths 1 to 3, comparing indexes 0, n/2 and n−1 reaches every byte: at n=3 those are 0, 1 and 2, and at n=2 they are 0, 1 and 1. Anything above 16 keeps going through memcmp. The reads themselves never leave the buffers.

The test needs to catch any comparison that misses a byte, so it should not rely on inspecting same_text directly. It runs table lengths from 1 to 20, which crosses every branch boundary. At each position it changes one byte of the input table and then, separately, one byte of the output table. After each altered call it goes back to the original tables, so the cache has to notice the change in both directions. It also tries an input table one byte longer and an output table one byte shorter. The expected output is computed independently: bytes found in the input table map to the output byte at the same index, or to a space when the output table is too short.